The cut entry points (cut-and-leave-in-model, cut-in-source with and without a transform) each build the boolean cut by hand, and the exact collinear-corner test for zero-area triangles is copied between files. Each path that places the cutter by a transform must also remember to undo it, so any later early return could hand the caller back a moved cutter. I want one shared path for the cut, one definition of a zero-area triangle, and a guarantee that the caller's cutter is always restored. Results must not change.

Today CutAndLeaveInModel and CutInSourceNoTransform each strip zero-area triangles from both meshes, build an MrtGroupManager and an MrtOperatorCut, fill MrtOperatorCutParams with mesh, cutter, inside, outside, unidentified and the dx/dy/dz tolerances, run Operate, and on success drop the triangles that the group manager puts in group 2. The only differences are which features go into inside, outside and unidentified. RemoveZeroTriangles computes the cross product of two edge vectors in 128-bit integers, and HasDegenerateTriangle in another file repeats the same arithmetic. The triangle class already uses a free IsZeroArea in CalculateNormal, so the same test lives in three places.

Placement of the cutter is also repeated. CutAndLeaveInModel and CutInSource both copy the 16 row-major doubles into an MMTransformMatrix, call Transform, return eInvalidInput if it fails, and call InverseTransform later by hand. Both do pair it up today, but the pairing relies on there being no return between the two calls, and CutInSource has to keep the result in a local only so it can undo the transform before returning.

I plan a small RAII guard that reads the matrix, transforms the cutter in its constructor, records whether that failed, and inverts in its destructor only if the transform succeeded. A failed Transform must not be inverted, and a null transform must do nothing. I will also move the shared cut into one helper that takes the mesh, the cutter, the three features and the tolerances, strips zero-area triangles, runs the operator, and removes the group-2 originals on success. I considered a helper that takes a flag for the two feature layouts, but letting each caller pass its features keeps the swapSides and leaveUnidentifiedFeatures choices where they are readable. For the zero-area test I want a member IsZeroArea on MStlTriangle that wraps the existing free function. Then CalculateNormal, RemoveZeroTriangles and HasDegenerateTriangle all use it.

MoveFeature currently builds a temporary MStlBase, appends the selected triangles into it, and then calls AddStl on the target with merging, as its old comment says. Its only caller clears `other` first, so I can add the surfaces to `to` and append into it directly. That avoids a full copy. The cost is that points are no longer merged by coordinates through AddStl. The result probably stays the same, since AppendSelected should share points within one source, but I need to confirm that AppendSelected already dedupes. I will state the precondition that `to` is empty in the comment.

In the other file, RemoveEmptySurfaces and _RemoveFeatures each clear `m_related` pointers, erase surfaces, and renumber. I will fold that into one _RemoveSurfaces that takes a drop mask by index. I have to build each mask before any erasure, while the m_index values are still valid, and the header declaration has to change to match.

Tests should cover four things. CutInSource and CutAndLeaveInModel with a transform must leave the cutter's points exactly as they were, on success and on a failed cut. A transform that pushes points off the 32-bit grid must return eInvalidInput with the cutter unchanged. Degenerate triangles must still be detected, both collinear and with repeated corners. For CutAndLeaveInModel with swapSides both ways, the triangle counts, surface names and point counts in `other` must match the current output.